Add a fault that makes the disk run out of room half-way through a write. WriteFile should keep the first half of the buffer and fail with ERROR_DISK_FULL, so that tests can check how callers handle partly written files rather than only clean failures.

Today WriteFile keeps calling pwrite64 until the whole buffer has gone to file->position, retrying on EINTR. Any zero or negative result drops into the failure branch. No fault lets a write stop part-way through. I plan to add a DiskFull fault kind and check ShouldFail once per call, not once per loop pass, so a single injection counts as one full call. When the fault fires, the call gets a budget of nNumberOfBytesToWrite / 2. Once done reaches that budget, I treat the write as returning 0 instead of calling pwrite64. Keeping the loop means EINTR retries and short writes behave as before. Halving rounds down, so a one-byte write stores nothing.

I still need to check that the put <= 0 branch handles a zero result properly, since errno is meaningless then. It should set ERROR_DISK_FULL and report done through the written count. The same fault should also cover CopyFileW and the profile writer, and the host fault list needs the new kind. The test should write 4 bytes, inject the fault, then write 6. It should expect FALSE, ERROR_DISK_FULL, written equal to 3, and the file holding "abcdefg".